The test suite checks the same export behaviour in more than one place, so a single change in output breaks several tests and makes them slow to maintain. Each exported format should be pinned in one place, with redundant checks dropped and no coverage lost.

In the colour formats test, exportBytes checks three things. ExportFileBytes for a GIMP palette begins with the header and a UTF-8 name ("Été"). The CSS bytes equal CssSchemeBlock(kHolders) as UTF-8. The design-token bytes equal DesignTokensText(kHolders) as UTF-8. The window-level export test is being reshaped to compare the written file against DesignTokensText for the five page colours, and against its expected content for the other formats. That covers the CSS and design-token bytes end to end, so those two comparisons here only repeat it. The token layout itself stays with designTokens in this file.

I am removing exportBytes and its slot declaration together. Otherwise moc would declare a slot that has no definition. The one thing that might be lost is the check that a non-ASCII name is written as UTF-8 in the GIMP header. The window test now only checks the start of the .gpl file, using the ASCII name "mine". I still need to see whether another test covers the UTF-8 name, and if none does, add that case to the remaining tests.